The cleanup view miscounts hard-linked files. When the selected items in a suggestion between them hold every link of a file, moving them does give the file's space back. Today the card, its rows, the bar, the move button and the confirmation question do not count that file that way. What I want is this: a file counts only where every one of its links is being moved. Each row shows just what that item frees on its own. The question says how many moved files still keep a link elsewhere, so users see how much space they will really get back.

At the moment the model side decides what a move frees one node at a time. Its helper gives zero for any file that has another link, and the tree holds only one name per inode. So a file whose two links sit in two selected items can never be credited. It frees nothing per node, yet taking both items away really does release its blocks. The figures people read before a move (card total, row sizes, bar, the button label, the question) inherit that per-node view, and they under-report when a whole link group leaves together.

The fix I am going for is to have the analysis measure each item in a richer way. It keeps the bytes the item frees alone, the number of its files that keep a link outside the items, and, for every file linked across items, a shared entry with the group, how many of its links this item holds, the total link count, and the bytes. The view then sums across the current selection. A shared group counts once, and only when the selected items together hold all its links. If some links are left out, that group's files are added to the "keeps a link" count instead. I am doing this in the view instead of patching the per-node helper, because no single node knows which sibling items are selected. The answer depends on the selection as a whole, and the selection changes under the view.

There are a few edge cases. A group whose links are spread across more than two items must not be counted once per item. A row shows only its own freestanding bytes, since the shared bytes belong to no single row. When the user unticks an item that holds one link, the group falls back to "stays" and the kept-file count goes up by that group's files. The tree itself also has to change so that it keeps every name of an inode, with the first in path order carrying the bytes. After a move, the bytes of the groups that left must be settled onto whichever link is still in the tree. That is model and scanner work, and their tests change alongside this one.

For this test, I build one safe suggestion with three items. The first two share a 600-byte file, the first also frees 400 on its own, and the third frees 250 and has one file linked outside. With everything selected, the card and the button must read 1250. The first row reads 400. The question adds a line with the count 1 using the plural-aware "其中 %lld 个文件另有硬链接，移走后不会释放空间。" string.

I then untick the second item and let the view settle. The button must read 650, and the question's kept-file count must become 2. That pins down that a shared file moves into the kept count, and out of the total, as soon as one of its links is left behind.